Two Qt window test suites each carry their own identical copy of the code that creates the test QApplication, including the offscreen platform default. That copy has to be kept in sync by hand. Each suite should instead get its application from one shared place.

Right now WindowTest::SetUpTestSuite does nothing if qApp already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a static argc/argv with the name "zelk-qt-tests", and leaks a new QApplication for the life of the program. ExportWindowTest holds a byte-for-byte copy of the same block. Since both suites can run in one binary, the qApp guard is what keeps the second suite from building a second application. That guard, the environment default and the static argv storage must all stay exactly as they are when the code is moved.

I'll put this logic in one helper, EnsureApplication, declared in application.h, and have both SetUpTestSuite bodies call it. I prefer this over a shared base fixture because the two fixtures also differ in their other members. A plain function is simpler, and other suites can use it too. The build for the test targets probably needs to pick up the new source, so that still needs a look. I won't add a new test, since the existing window tests already exercise the helper.